The benchmark input generator describes each synthetic test image with a table of entries called "specs", but they are not specifications of anything. Each entry is instructions for producing a file: display name, file name, dimensions and a one-letter kind that picks the JPEG, PNG or bitmap writer. The vague name makes the code harder to read next to the real input list it returns, and invites confusion with other "spec" terms. Please rename the entry type and the table to say what they are. Generated files and the returned inputs must not change.

The file sits in an anonymous namespace and holds a small struct, currently `Spec`, with `name`, `file`, `width`, `height` and a `kind` character. A constant array `SPECS` lists the images: baseline and progressive 24 MP JPEGs, a 1600x1200 JPEG and, going by the kind comment, RGB and RGBA PNGs and a bitmap. `bench_inputs` walks the array, builds the path inside `folder`, and if the file is missing it writes to a `.part` file with `write_jpeg`, `write_bmp` or `write_png` depending on `kind`, then renames it into place. It pushes a `BenchInput` per entry and marks it timed when the entry's index is below `TIMED_INPUTS`.

The trouble is only the name. "Spec" suggests a description to validate against, while each entry is a way to make a file: which encoder, what size, which pixel layout, and under which name to save it. The word fits badly next to `BenchInput`, which is what callers get back. I want the generator's data to read as what it is, so I'm calling the type `Recipe` and the table `RECIPES`. The parameter in all three writers and the loop variable become `recipe` so the call sites read "write this recipe to that path".

I considered smaller moves. Renaming only the array leaves `const Spec&` in every writer signature, which is where a reader meets the name most often. Renaming only the variables and keeping the type would be inconsistent. I also thought about swapping the `kind` character for an enum while I'm here, but that changes the dispatch in `bench_inputs` and the test in `write_jpeg` for `'p'` and `write_png` for `'a'`, so it is a separate change. This one stays a rename with no effect on output.

The one spot that needs care is the timed flag, which comes from pointer arithmetic: `&recipe - RECIPES` only works because the loop variable is a reference into the array. I keep the range-for binding as `const Recipe&`; binding by value would make that subtraction meaningless. Inside the writers, every use of `width`, `height` and `kind` has to move to the new name: the JPEG header fields and progression check, the PNG IHDR and channel count, the BMP header sizes, row buffers and the bottom-up write loop. Since the code won't compile if I miss one, the compiler will catch stragglers. The fixed noise seed of 12345, JPEG quality 90 and the `.part` rename stay as they are.

Because the struct and array are in an anonymous namespace, nothing outside this translation unit should be able to name them, so probably no other file needs editing for the type. Still, I'll search the project for `SPECS` and `Spec` in case a comment, script or doc refers to the table by name.

For testing, the key point is that behaviour doesn't change. Running `bench_inputs` on an empty folder should produce byte-identical files to before, given the same seed and encoder settings, and the returned vector should have the same names, paths and timed flags in the same order, with exactly the first `TIMED_INPUTS` entries timed. Running it a second time on a folder that already has the files should regenerate nothing and return the same list.